When a saved scan is resumed and then finishes, the summary line reports only the time this session ran. The time the scan ran before it was saved is dropped. The finished text should show the scan's whole running time across resumes, so users see how long recovery actually took.

In OnScanFinished, the seconds for ScanFinishedText are the smaller of how long the progress panel was shown (ScanClockNow minus m_shownAt) and ScanElapsedSeconds, with zero if the panel time is not positive. ScanElapsedSeconds is this session's net time measured from ScanStartTime, less pauses. A resumed scan therefore reports only its last session. The scan progress code now keeps ScanCarriedSeconds for earlier sessions and offers WithCarriedSeconds to add them, capped at UINT32_MAX. The live elapsed text and the save path already use it.

I keep the session clamp exactly as it is and add the carried seconds only afterwards. If I added them before the min, the panel time would cut them off. A new scan carries 0, so its summary does not change. Rates stay per session, and that is not this code's concern. A test should check that a resumed scan's finished text includes the carried seconds.